On Windows the command line mishandles two things. Arguments arrive in the system's code page, not UTF-8, so a file name with characters outside that code page cannot be opened. Standard output is in text mode, so the report written there has its line endings rewritten and no longer matches the bytes produced. The command line should pass file names through as UTF-8 and write the report byte for byte, while the library itself still leaves a program's streams and signals alone.

Today `main` calls `remove_temp_files_on_interrupt(run)`, which only installs the signal handling. The arguments and standard output are never touched. That is right on POSIX, where the arguments are already the bytes the caller gave. On Windows it leaves both problems in place. Rather than add a second and third call that `main` must remember, I am widening the one entry point into `set_up_command_line(run, argc, argv)`. It takes `argc` and `argv` by reference because the Windows side probably has to swap in a freshly converted argument array. The POSIX side just ignores them, and its comment should say it now also covers writes that fail instead of ending the process. The Windows implementation still needs a look for how it converts the arguments, keeps the new array alive for the whole run, and sets standard output to binary.

Writing outputs on Windows will need the same field setup and the same `write_output` as POSIX. POSIX `open_output` currently resets the fields inline. I am moving that into a shared `reset_output`, and moving `write_output` into the shared output file, so the two sides cannot drift apart. While in the POSIX file I am also folding the duplicated open-and-fstat checks into one helper. I am renaming `put_byte`'s parameter from `byte` to `value`, probably to avoid a clash with a `byte` name the Windows headers bring in.

Tests should check three things. A non-ASCII file name given on the command line should be read and written on Windows. A report sent to standard output should contain its line endings unchanged. A second `open_output` on a reused `OutputFile` should start with no failure, no temporary name and nothing replaced.